The publish-screen test helper builds announce countdowns relative to a fixed fixture start time rather than the clock's actual current time. If the clock has moved on or starts elsewhere, countdowns come out wrong and the tests become brittle. Countdown seconds should be measured from the real current time.

Right now `draw` sets `announce_countdown` to `kStart + secondsAhead`, which assumes the clock is still at the fixture's start value when the record gets built. That ties every countdown to a constant, not to whatever `kit::Clock::now()` actually reports. I want the period to be announced `secondsAhead` from now, truncated to whole seconds, so I'll compute it from `kit::Clock::now()`. That needs the Clock header. The fixture header also moves under `support/`, so its include path changes.

Because of the truncation, a countdown can end up to a fraction of a second shorter than requested. That's probably why the silent-reload test should ask for 4 seconds instead of 2 while still advancing only 2.1. Tests should pin down that a future draw shows its countdown, and that an already-past one, such as −5 with a winner, shows the user info instead.